When moves are judged before being made, a node's check status is worked out twice. The search first decides whether the king is in check by inspecting the last move's squares, with a fallback for castles, en passant and the top ply. The king guard then scans the king's attackers again to find the evasion squares. This is duplicated work, and the last-move test rests on subtle assumptions that the tree tests have to prove separately. Each node should find its checkers once, from the king's square, and use that one answer for both the check flag and the guard.

Today a judged node calls nodeInCheck. Below the root, and when the last move carries none of the FullCheckTestMask flags, it calls lastMoveChecks. That function looks for an enemy king, knight or pawn on the last move's to-square next to our king, and for a slider on the line from our king through the to-square or the from-square, via lineThroughChecks. The resulting bool goes to kingGuard. When it is true, kingGuard builds the full checkers set from the king's square with the king, knight and pawn tables and the diagonal and orthogonal attack sets, and derives evasionTargets from it. So every checked node does two attack scans, and the cheap one is only exact under the invariant spelled out in the KingGuard comment: "with inCheck exact".

The lastMoveChecks shortcut saves little. Whenever the answer is yes, the full checkers set is computed anyway. Its correctness also depends on the move flags routing castles and en passant elsewhere, and on the node having been reached by a legal move from a legal position. The tree test has to check that separately through checkLastMoveChecks. I would rather compute the checkers bitboard once, from the king's square, and let its being nonzero be the check flag. With one king of each colour that set agrees with the attack test, and canJudgeBeforeMaking already guarantees those conditions below the root.

So I am pulling the attacker scan out of kingGuard into a function, checkersOf, that returns the enemy pieces attacking the side to move's king. kingGuard will take that bitboard instead of a bool. lastMoveChecks and lineThroughChecks then have no users and go away, as does nodeInCheck. The KingGuard comment loses its "inCheck exact" clause, because the guard is now handed the checkers rather than trusting a flag. The node at MaxSearchPly can simply use inCheck, since it does not judge moves.

The evasion logic has to keep its meaning. No checkers leaves evasionTargets as every square. Two or more leaves it at zero, so only the king may move. With exactly one, a contact checker (NoDirection from the king) yields just the checker's square. A line checker yields ray[d][king] ^ ray[d][c], the squares strictly between the two plus the checker itself. In the new form I take lowestSquare and the direction before testing for a second checker. That is harmless, since the result is then discarded. Note also that checkersOf reads the occupancy afresh rather than relying on a guard already built.

Other places need updating too. searchMoves takes a uint64_t checkers in place of bool checked and forwards it to kingGuard. alphaBetaNode, and probably the quiescence node, have to compute checkers once before the loop when judging and keep using it where they now use checked. The "no legal move" path probably still needs a check answer when not judging, and that deserves a look. The canJudgeBeforeMaking comment should say that each node below finds its check exactly with checkersOf.

For tests, checkVerdicts should build the guard from checkersOf(Pos), so the verdicts are checked against the same input the search uses. checkLastMoveChecks becomes checkCheckers. Below a legal root it asserts that checkersOf is nonzero exactly when reference::isSquareAttacked says the king is attacked, failing with "the check is missed" or "a check is seen". It also asserts that kingInCheck agrees, failing with "the quick check test differs". Nodes under an illegal root are skipped, since the agreement is only promised for legal positions.